Esc handling for confidence intervals is tested only for the Hessian path, and the test calls `ConfidenceIntervals` directly. The profile-likelihood method can also be interrupted by the user, and it too has to write no interval values, set the interrupt error code, and leave the model back at the optimum. We want both methods covered by one test that goes through the common interval entry point and selects the method, and that checks it reports failure on interruption. That way a regression in either method's interrupt path is caught, not just the Hessian one.

Today the Esc test loops over a few yield counts (1, 2, 4, 6, 9). For each it sets up a quadratic goal with `SetUpQuadratic`, sets `interruptAtYield`, and calls `ConfidenceIntervals`. It then checks that `ErrCode` is `kInterrupt` and that `GErr(1)` is still 0. It also checks that no goal evaluations happened when the interrupt comes at the first yield, and that the state returns to the optimum otherwise. The profile method, `ProfileIntervals`, is exercised only in the bounds test, which never interrupts it. So a profile run that leaves the parameters displaced, or partly fills the errors after Esc, would go unnoticed.

The profile path needs more than a goal function. It needs residuals. The bounds test builds them inline: it redimensions `AbsM` and takes the upper Cholesky factor of A, with a tiny identity shift so a singular A still factors. It installs a `residualsOverride` that returns sqrt(f0) followed by L' applied to the deviation of species 1 and 3 from `kMin`, zeroing the second component when A ignores species 3. Copying that into the new test would duplicate it, so I'll move it into a helper next to `SetUpQuadratic`. The helper is `GiveResiduals(fx, A, f0)`, and it sizes `AbsM` from `fx.st.nSol` and `fx.st.nWl` rather than the literal 5 and 10.

One detail matters here. The inline lambda captured everything by reference, including `fx`, `ignored` and `Lt`. Inside a helper those locals die when it returns, so the lambda must capture `Lt`, `f0` and the ignore flag by value and only `fx` by reference. The flag also can't come from the caller's `ignored` variable any more. I'll derive it from A(1,1) being exactly zero, which matches how the bounds test builds its ignored matrix, M(1.5, 0, 0). This is a heuristic that fits the current callers, and the comment should say so.

For the test itself, I'd rather call `EstimateIntervals(fx.st, method)` over both `IntervalMethod::Hessian` and `IntervalMethod::Profile` than write two parallel tests. That covers the dispatch too. It also lets the test assert a false return on interruption, which presumes `EstimateIntervals` returns a bool that is false on Esc. I need to check that, and whether `ProfileIntervals` already yields to the UI during its sweep so that `interruptAtYield` can fire. If the profile path yields fewer than nine times before finishing, the larger counts won't interrupt it and the test will fail. That would point to a real gap in yielding, or to counts that need adjusting. Either way it's worth seeing. Calling `GiveResiduals` for the Hessian run is harmless, since that path probably ignores the override.

The assertions stay the same for both methods. On interrupt, `ErrCode` is `kInterrupt`, `GErr(1)` is 0, and there are no goal calls if Esc comes at the very first yield. `ExpectAtOptimumAfterwards` must hold whenever evaluation had started. The `SCOPED_TRACE` currently reports only `at`, so including the method in the trace would make failures easier to read.

The bounds test shrinks to a single helper call, and its behaviour is unchanged apart from `AbsM` being sized from the fixture, which it constructs with 5 and 10 anyway.